The exact crossing check for kept-shape outlines misses one kind of crossing. Two outlines, or one outline with itself, can pass through each other at a vertex they share: one passage comes in on one side of the other and leaves on the other side. No pair of pieces crosses there, because they only share an end, so the check calls it a touch. I want such passages counted as crossings, including at arcs and tangents, while true touches stay allowed. When the random-pictures test fails, it should also say how many of the crossing rings pass through a shared vertex.

Right now the exact test compares pieces in pairs. Two segments or arcs count as crossing when their interiors cross or when they overlap for some length. A shared vertex counts as a touch. The random small pictures run with --keep-shapes therefore cannot report an outline that passes through another at a common vertex, and by the rule in the docs that is a crossing. The fix has to look at all four ways out of the shared point together: the way back along the piece that comes in and the way on along the piece that leaves, for each of the two passages.

I will model a way out as a direction plus a signed bend. Ordering ways by angle alone is not enough when arcs are involved. A tangent line and a circle leave the origin in one direction, and only their curvature says which lies counter-clockwise of the other near the point. For an arc I take the tangent from the chord and the bulge, and I compare curvature as a sign together with radius squared, so everything stays rational. Floating-point angles are what the pixel-level ShapeKeeping test uses, and they would be wrong here. Two passages cross when exactly one of b's ways lies strictly between a's in and a's out. Ways that coincide exactly are overlaps, and the pieces' own test already catches those, so the vertex test leaves them alone.

The cases a test has to pin down are these. Two straight passages crossing count as a crossing. Passages turning away from each other do not, and neither does one passage sitting in the other's corner. Sharing the way out is left to the pieces' test. A line through a point of a circle crosses it. A tangent to the circle does not. Circles touching from inside or from outside do not cross. A path that comes in on the tangent and bends out more than the circle does cross it. One that bends out less does not. The result must not depend on which passage is called a, so each row runs swapped as well. These rows go straight to PassagesCross through WayOut on pieces built with MakePiece, with arcs given by their ends and a bulge of 1 for half circles.

At the ring level I want a second table of whole rings that meet only at vertices. It has a ring through a square at two of its vertices, a ring touching a square at one vertex, and squares touching at a corner. It also has a ring passing through itself at a repeated vertex and a ring touching itself at one. CrossingRings has to count the rings that pass through, while CrossingRingFlags, which uses only the pieces, has to flag nothing. That second check proves the new rule is doing the work and that these cases are not found some other way.

Outside the tests, the exact header needs the way type, the ordering and the passage test. CrossingRings has to take passages through vertices into account. I also want a separate flag per ring for passing at a vertex, named PassingRingFlags, so that the random test's failure message can report how many of the crossing rings pass "through a shared vertex". That tells me which of the two rules caught a failure, which helps when turning failures into fixtures.

The pixel side gets a matching integer test for the same rule. There is also a regression picture in ShapeKeeping whose simplified corners used to come out passing through themselves. Whether the simplifying code itself still needs a fix depends on what that picture does against the new check.